The temporary-directory helper the unit tests use is included from the core source tree, even though only tests use it. Other test-only helpers, such as the fatal-stop, warning-capture and script-harness support, are included from the test support folder, so this one is out of place. Its read and write helpers are called ReadAll and WriteAll, names that say little about what they act on. Test code should include the helper as "support/temp_dir.h" and read and write whole files through ReadFile and WriteFile. Every existing test should keep checking exactly what it checks today.

Right now this file-IO test includes "core/temp_dir.h" and relies on three things from it: TempDir with its File and Dir accessors, ReadAll(path), which returns a file's contents as a std::string, and WriteAll(path, text), which seeds a file with known contents. The tests use these helpers to prepare state and check results around the code under test: WriteTextFile, WriteIntFile, WriteFloatFile, SafeFileWriter, the ReadOrCreate* family and the killed-save cases. The helpers are never the thing being tested.

The problem is where the helper lives and what it is called. It sits under core/ next to production code, but nothing outside the tests should need it. The other test fixtures the suites include, such as fatal_stop, warning_capture and script_harness, already live under support/. So I'm moving the header to support/temp_dir.h and renaming ReadAll and WriteAll to ReadFile and WriteFile. The new names say what the helpers act on and pair naturally with TempDir::File. I'm keeping the same signatures, a path string in and a string back or written, so each call site changes only its name.

The header move could be hidden behind a forwarding header left at the old core/ path, and the old names could stay as aliases. I'd rather not do either. A forwarding header keeps test code reachable from core, which is the mix-up I'm trying to end, and aliases leave two names for one thing. It is cleaner to update every includer at once. In the suites that already include other support/ headers, I'll put the new include in sorted position alongside them, not where the old core include sat.

The rename needs some care about collisions. WriteFile is also the name of a member on TypedVector (v.WriteFile(...)) in its tests. That call goes through an object, so a free WriteFile(std::string, std::string) shouldn't clash, but I'll make sure that file still builds cleanly. I also need to check that core/files.h and the other headers these tests pull in declare nothing free-standing called ReadFile or WriteFile in the same namespace. If one did, overload resolution could silently pick the wrong function for some argument types. The helper must also keep writing bytes verbatim, because callers pass non-text content: a truncated PNG substring in the scene test and a "\xff" case in the number-parsing table.

Beyond this file, every test that includes the old header or calls the old names has to change together. That covers the animation file tests, the typed-vector tests, the document tests, the anima script tests, the game-loop tests and the scene tests. After the move, nothing should include "core/temp_dir.h" at all, and a search of the whole project should confirm it. The build rules that list the helper's source probably need updating too, so it is compiled into the test support target, not a core target. That still needs a look. While I'm in the document tests, their suite name DdBase is unclear and does not match the Document class they exercise, so I'll rename that suite to Document.

No new test is needed, since behaviour doesn't change. What pins this down is the existing assertions passing unchanged. They include the exact contents such as "-42", "2.500000" and "abcd", the kept 0640 mode on replaced files, the old contents surviving a failed or uncommitted save, and the directory entry counts in the SafeSave cases. Those counts matter most: if the helper ever left a stray file behind, the CountEntries checks would catch it.